The CIF tokenizer's main loop is harder to read than it needs to be. It dispatches on byte role with a switch where some cases `continue` and others `break` to fall through to bare-word scanning. The quoted-string and semicolon text-field paths repeat the same slice-and-push logic almost line for line. I want the loop restructured so each kind of token has one obvious path and the shared text-field handling exists once. Tokenization results and error reporting must not change.

Today `cif_tokens` walks the input with a `switch (role_of(*p))`. A whitespace run is skipped in a do-while. A comment jumps to the next newline via `memchr`. A quote calls `closing_quote` and pushes a quoted `CifToken`. A ';' at the start of the text or right after '\n' calls `closing_semicolon` and pushes the same kind of token. Otherwise the semicolon case `break`s out of the switch, as `kWordByte` does, and control falls to the bare-word code after the switch. That reliance on `break` meaning "treat as a word" is easy to misread, and the quote and text-field branches differ only in which closing function they call.

I'll turn this into an unconditional loop. It first skips bytes with `is_cif_space` and stops at `end`, then classifies the current byte once. Comments keep their `memchr` skip. Quotes and line-start semicolons share one branch that picks `closing_quote` or `closing_semicolon` by role, then slices from `open + 1` up to `close` and resumes after `close`. Everything else, including a mid-line ';', reaches the bare-word path without a switch. I'm keeping `VORLEN_ASSIGN` so a missing closer still returns the error. I prefer this to a switch with a shared helper, because the line-start condition on ';' fits naturally into the same `if`.

One thing needs a look. The old space skip entered on `role_of(*p) == kSpace` and the new one tests only `is_cif_space`. These probably agree for every byte, but I should confirm that in the role table. Tests should cover leading, trailing and interior whitespace, a comment with and without a trailing newline, and single- and double-quoted values. They should also check ';' fields at offset 0 and after a newline, a ';' mid-line becoming a bare word, and unterminated quotes and text fields still producing errors.